In UDP mode, datagrams that arrive faster than they can be painted are dropped silently. The operator cannot tell that the picture is missing data. The diagnostics window should report how many datagrams have been dropped since UDP mode started. The line should appear only once a drop has happened, should not be blanked on reset, and should start again from zero when a new UDP mode begins.

Today DiagnosticsInputFrom copies the header, the timing values and the link state into the refresh input. Refresh writes the twenty table lines, and each one is marked in the returned mask so the window copies only the changed texts. Nothing carries a drop count. The acquisition side is gaining a counter, droppedDatagrams, which grows in OnUdpDropped and is zeroed when StartUdpMode runs. I need to pass it through the input and turn it into a line.

I could add a twenty-first entry to the DiagnosticsLine enum and the kLabels table. That would change kDiagLineCount, so the window would build the row up front and Reset would blank it. I don't want either. Instead I treat kDiagDropped as the index just past the table, give it its own text and a last-seen count, and teach Label and Text to answer for that index. Refresh writes the line only when the count differs from the last one seen. That means it stays empty until the first drop and is not rewritten while the count holds. It also means a return to 0 at a new UDP mode is written as "0 datagrams", not hidden. The check sits before the playback and link branches, so it runs even while a reply is awaited. Reset leaves the line alone. A test should pin down the label, no write and empty text before any drop, a write while awaiting a reply, the text staying put across Reset, and the rewrite at zero.